The check for unsaved changes that runs before starting a new project, opening one, restoring one or running one does not know which of these the user picked. It treats all four the same, so it cannot adjust its prompt or its handling to the command that is waiting. Settling should know the pending command while still stopping that command when the user cancels.

In DispatchMenuCommand, NewProject, OpenProject, RestoreProject and RunProject each call SettlePendingChanges() with no argument and go on only when it returns true. Nothing reaches the settling code about what comes next, and that is the gap. I'll give SettlePendingChanges a PendingCommand value and have each case pass its own. One enum keeps a single entry point and leaves room for more commands, which a bool or one function per command would not. The call sites keep their shape: NewProject still sets projectFiles().newProjectMode only after settling succeeds, and UpdateAndRun still calls straight through without settling. Any other callers of SettlePendingChanges, such as quit handling, probably need the new argument too and still need a look.

The record helpers change alongside. FindRecord now delegates to RecordLineData, so a record line can probably be decoded without FindRecord marking it "XXXX". The "Error reading recfile" text becomes ERROR_READING_RECFILE so the same box text can be reused. Tests should check that each menu action passes its matching command, that a refusal still stops the action, and that FindRecord's output is unchanged.